When the name dialog for Group, InsertSymbol or CreateSymbol is answered OK with an empty name, the command quietly acts as if Cancel had been pressed. An empty name should be refused with "Name must begin with a letter", the same as any other bad name, so the user learns why nothing happened.

Today symbol_dialog_run returns a std::string. It gives an empty string for Cancel, for a queued answer that was not taken, and when there are no attribute dialogs. It also gives the edited text on OK, and that text may itself be empty. Callers test typed.empty(), st.name.empty() or answer.empty() and treat every empty result as Cancel. Because of this they never refuse an empty name, even though ask_name already refuses names that do not begin with a letter. I will make the return type std::optional<std::string>, with nullopt meaning Cancel. Keeping a separate sentinel string would be fragile, since any text the user types can come back.

Every caller has to change. In CreateSymbol, an OK with an empty name should fall through to begins_with_letter and be refused there. The symbol_dialog hook still reports Cancel as an empty string, so I will reset that case to nullopt. InsertSymbol and Group should refuse the empty name themselves and then fail. The shared refusal text goes in a constant in this header, so all the places say the same thing. Tests should push an empty name to Group, InsertSymbol and CreateSymbol and expect "Name must begin with a letter".